Live recording misplaces answers when the program itself is held up. If the process stalls after the next request is scheduled, the late answer is stored at the tick that was planned, not the tick it was actually requested in, so later samples drift off start + k × interval. The "too few measurements" check counts samples, so repeated placeholder values can hide that hardly anything was measured. Ending a recording after an unplug can restore stale connection flags and restart a receiver on a closed link. The CLI `--count` should limit the samples in the file, not the answers.

Today the recorder times itself with a Qt elapsed timer. ScheduleNext picks the tick number, jumping ahead to the latest due tick if the last exchange overran, and starts the single-shot timer. Tick then sends GCV, holds the skipped slots with the last value, and stores the answer at fNextTick. That tick was decided when the timer was set. If the event loop is held up between scheduling and firing, the request goes out late. Its answer is still filed at the old tick, and the real gap is lost. A timer that fires a little early is also taken as on time.

The fix is to decide the tick when the request goes out. ScheduleNext just increments fNextTick and arms the timer. Tick reads the clock. If it is still before fNextTick × interval, it re-arms the timer for the remainder and returns. Otherwise it sets fNextTick to the larger of its value and now / interval, so slots missed during a stall are held and the answer lands where it belongs. I am moving the hold loop into a HoldUntil helper. It also advances fLastSlot, because the stop path needs to fill slots without an answer. I could keep the catch-up in ScheduleNext, but it runs before the stall it has to account for, so only Tick can see it.

Stalls are hard to provoke with a real clock, so I am making the clock injectable. SetClock takes a TMonotonicClock and falls back to a steady_clock in milliseconds. The constructor installs that default, and Start records fClockStart and sets fStarted. ElapsedMs reads zero until then. A test clock can then jump forward like a stall would.

Counting changes meaning. The CLI `--count` currently stops after that many answers, but held samples make the file longer than asked. I am adding a sample limit to the recorder, which the CLI sets. There are two edge cases. If a stall pushes the due tick to or past the limit, Tick holds up to the limit and stops without sending a request. After an answer, the recorder stops once the next slot would reach the limit. The "too few" check moves the other way, from the sample count (live.Count() ≤ 4) to answers (fAnswers ≤ TooFewAnswers), because a held sample is not a measurement. For the UI, a small helper formats answers with the repeated count. The CLI summary should stop blaming the instrument for held samples, since a stalled program causes them too.

Stop has a hazard of its own. It reads AppState once, shows the message box, and writes the saved value back. The box runs a nested event loop, and an unplug handled there changes the connection flags, which this write then overwrites. I am reading the flags afresh at each change instead. Afterwards the receiver restarts only if fLink.IsOpen(), since a link that closed meanwhile has nothing to restart.

Tests should use the jump clock to pin down several things. After an injected stall, each answer's slot matches its arrival divided by the interval, and the gap is filled with repeated samples. A sample limit yields exactly that many samples, even when a stall overshoots it. A recording whose samples are mostly repeats still ends as TooFew. An unplug while the "too few" box is up keeps the disconnected flags and does not restart the receiver. The test needs a message responder that can run code while the box is up.